Today only the sounding-pitch window tests can hear what the window's keys play. They each build their own engine, silent audio device and platform sound, and turn the rendered floats into PCM themselves. Other window tests that want to hear the keys would have to copy that setup. A test that needs to shut the window and open it again on the same program folder, as a restart of the program would, has no way to do so. I want the shared window fixture to offer both of these, so that sound checks and reopen checks are easy to write.

Right now `SoundingPitch` overrides `output()` itself. It gives the program's samples to its own `engine::Engine`, wraps that engine and an `AudioDevice` with no hardware in a `PlatformSound`, and keeps its own `render` that converts floats to PCM16 with `engine::toPcm16`. None of this depends on pitch. I'll move it into a small `RenderedSound` helper in the fixture header. The helper owns the engine, the device and the platform. `attach(program)` wires them and returns the `SoundPort`, and `render(frames)` hands back PCM. SoundingPitch then just forwards to `heard`, and uses `heard.engine` and `heard.platform` wherever it reached into the engine directly. The fixture header has to include `shell/platform_sound.h`, and the test file can drop its own audio includes.

I'm using a plain struct held as a member, not a base class. That way a test can mix it with the fixture's `output()` override without stacking inheritance. The member order matters. The engine is declared before the platform, so the platform is destroyed first while the engine it refers to is still alive.

For reopening, I'll split `SetUp` and `TearDown` of `WindowFixture`. `SetUp` already loads the program from `dir` and shows the window, so that part becomes `openWindow()`. Removing the event filter, answering the close prompt and resetting the window becomes `closeWindow()`. `TearDown` calls `closeWindow()` and then removes the folder, so the folder only goes away at the very end. A test can close and reopen the window with the files still there. `closeWindow` resets the window, and `TearDown` calls it again after a test has already closed it. I still need to check that a second `qApp->removeEventFilter` call and resetting a null `window` are both harmless.